A sky engine command of any length gets parsed and run statement by statement, so a huge input means unbounded work. One command should have a fixed maximum length. Anything longer should get the empty reply and run none of its statements, while a command exactly at the limit still runs normally.

Right now CSkyEngine::Doit hands the whole command to sky::SplitStatements and evaluates every piece. Nothing limits the size of the command, so a megabyte of semicolons means a megabyte of splitting and statement handling. The fix is to check the length before splitting. If the command is longer than sky::kMaxCommandLength, Doit returns an empty CString, which is the same reply garbage already gets. I'm putting the check in Doit, not only in the CLI, because every caller goes through Doit. The query front end also needs to refuse an over-long line with its own one-line message and status 2, and it should keep the output it has already produced.

The boundary is what matters most. The comparison is strictly greater-than, so a command of exactly the bound still runs. The test builds a padding of ';' so that the semicolons plus "Time.jd = 2451545; ? Time.jd" come out at exactly the bound and at one past it. At the bound the reply is "2451545.00000000". One character past it the reply is empty.